Topology sources for the lab diagrams cannot describe a layer-3 switch: the parser knows only router, switch, server, lan and cloud, so a multilayer switch has to be drawn as either a router or a plain switch. Link ends also cannot carry IPv6 addresses, because a colon inside an address is taken as the start of the link's text. Separately, full addresses with prefixes crowd the drawing. Authors should be able to write "l3switch" nodes and IPv4 or IPv6 addresses (one or several) on link ends. Diagrams should label each address by its host part only.

Today parseNetworkDiagram accepts node lines whose kind is router, switch, server, lan or cloud, and maps each word to a DiagramNode::Kind through the kinds table. drawNode paints one shape per kind. There is no kind for a switch that also routes between its VLANs, which is common in the labs. The fallback error message lists the same five node words. I want a new "l3switch" word mapping to a Layer3Switch kind, which also has to be declared in the header's enum. I will draw it as the same 64 by 36 rounded rectangle that the case just above it uses, but fill it with the colour I take for the routers, 0x2f6db5, so it reads as a switch that forwards. The error text has to name l3switch as well, or authors will never learn the word.

The link regex is the harder part. It currently ends in a lazy second endpoint followed by optional spaces and an optional group of a colon, spaces and the rest. Any colon ends the endpoint, so an IPv6 address such as 2001:db8::1/64 is cut at its first colon and the remainder becomes link text. I don't want to add quoting or a different separator, because existing sources write "link a -- b: text". Instead the colon only counts as the start of the text when whitespace follows it. A bare colon at the very end is still allowed, meaning empty text. Colons inside an address have no blank after them, so they stay in the endpoint. I'll note that rule in a comment next to the regex, because it is easy to "simplify" later.

For drawing, endLabel currently appends end.address verbatim. With prefixes and several addresses that gets long next to a line. I'll give DiagramEnd a shownAddress() that splits the address on commas and keeps any entry without a slash as written. Entries with a slash are cut to their host part. For IPv6 that is "::" followed by the last colon group. For IPv4 it is "." followed by the last octet. The pieces are joined with spaces. The subnet is usually obvious from the link itself, so the host part is what a learner needs.

Alongside it, fullAddresses() returns only the entries that carry a prefix. That is probably what the new capture-topology and router-configuration checks will want when they compare addresses with the device setups. I'll need to look at where those checks read addresses before relying on this.

Edge cases I want to keep in mind: empty pieces from stray commas are skipped via SkipEmptyParts. An address with no slash (a name or placeholder) passes through unchanged in the label but is left out of fullAddresses. A link with a trailing colon and nothing after it must still parse. The endpoint parsing itself, splitting device, interface and address, lives elsewhere in this function. I should confirm it keeps a comma-separated address list as one token.

Tests should pin the label form with a data-driven case. It should cover a single IPv4 address, a single IPv6 address, a mixed comma-separated pair, and an entry without a prefix. Further cases should parse an l3switch node, parse a link whose end holds an IPv6 address with text after ": ", and parse a link with a bare trailing colon. The topology error test should expect the updated message listing l3switch.